In WriteSequencerRecords, the loop that checks whether a pattern has any sounding cell is written as one very long line. It is hard to read and breaks the line-length style the rest of the file follows. It should be wrapped to match that style, with the output left exactly the same.

In WriteSequencerRecords, each pattern gets a scan: a for loop over steps up to engine::kMaxSteps stops as soon as patterns.cellSounds reports a sounding cell. The loop header and its body sit on one line, which runs well past the width the surrounding code keeps to. The result feeds the check that skips default pairs, where resolution equals engine::kDefaultResolution and no cell sounds. Because that check decides whether a record is written at all, the loop should be easy to read at a glance.

The fix is only a format change. I put the single statement body on its own indented line and keep it without braces, the same as other one-statement loops. The !sounds early exit stays in the condition, so behaviour does not change and no other code needs to follow. A test that serialises a default pattern next to one with a sounding cell should give the same bytes as before.